The kill-resilience delivery tests only ever run with a single mailer setting, so the mode that keeps one SMTP session per pass is never put through repeated SIGKILLs. Their duplicate check is also wrong: it allows one extra copy in total across ten kills, although every kill can interrupt a send whose fate SMTP cannot report. And the kill loop can wait for messages that never come once the queue runs short. I want both mailer modes covered, and a repeat allowed only where the operations log says a send was interrupted and will go out again.

Today `killRepeatedly` starts `--headless`, waits until the sink holds `step` more messages than its running `target`, SIGKILLs the service, checks that no mailer outlives it, and resets `target` from the sink. It does this a fixed number of times. The two kill tests then run one more pass and require `extraCopies(count) <= 1`. `writeSettings` never sets `SessaoSmtp`, so only one mailer mode is exercised.

The problems come from how the loop and the bound are written. If a pass is fast, several messages can arrive before the kill lands. Near the end of the 80 files, or of the event rows, fewer than `step` may remain, and `waitForMessages` then sits for its full 120 seconds and fails. The bound of one extra copy is also arbitrary. A message the mailer had in hand when the process died may or may not have reached the server, and nothing in SMTP tells us which. So each of the ten kills can honestly produce one repeat. What must not happen is a repeat the service did not own up to.

I will have the loop take `total` and stop as soon as `deliveries(sink)` covers every message. Each round will compute its target from the current sink size, and the wait will end on either that target or all messages having arrived. Failure output will carry only the last 2500 characters of the operations log so it stays readable. For the duplicate rule I considered simply raising the limit to ten, but that would accept silent repeats. Instead, `verifyOnlyInterruptedSendsRepeated` counts the log's "será enviada de novo" lines. It requires that count to be at most 10, one per kill at most, and requires extra copies to be no more than that count. A repeat then has to be matched by a logged, unconfirmed send.

To cover both modes I will add `initTestCase_data` with a `session` column: "processo" for false and "sessao" for true. `writeSettings` reads it with `QFETCH_GLOBAL` and writes `SessaoSmtp` as "S" or "N". Global data seemed better than duplicating every test function, and it also applies to the deferral tests further down, which should hold in either mode. I will also let `cleanup` keep the temporary directory when `KEEPTMP` is set, since diagnosing a session-mode failure needs the logs and queue left behind.

Running the session mode under kills puts weight on `BlatSessionMailer`. It should give each message its own mailer log through `freeMailerLogPath`, so that a crash read by log name never picks up an older message's log. A failed body write is better treated as temporary than as a refusal. The failure reason should be built the way the per-process mailer builds it: a detail from the message's log, falling back to the answer, and `mailerFailureReason` used only for refusals. Whether the service writes "será enviada de novo" exactly once per interrupted send in both modes still needs a check, because the new assertion depends on it.

The tests should pin down several things in both modes. Every file must end up renamed to `.OKK` with none left as `.txt`. Every SQLite row must be delivered, and no row may be stamped without a delivery. No mailer may outlive a killed service. Extra copies must be bounded by the logged resends, and those resends by the number of kills. A run that delivers everything early must end cleanly instead of timing out.